The import code, its header, and its tests are out of step with the project's configured clang-format style. Long initializer lists, ternaries, wrapped conditions and string concatenations are wrapped and aligned by hand, and the result does not match what the formatter produces. Every formatter run therefore shows unrelated churn, and reviewers lose real edits in the whitespace noise. I want these files formatted exactly as the formatter would leave them, so that running it again changes nothing. Import behaviour, column order, SQL text and user-facing messages must stay exactly the same.

Today several layouts in the import source disagree with the formatter. receiverColumns() uses a hand-chosen four-per-row grid after the opening brace. personColumns() is padded for shorter names than "单位类型" and "扩展信息". The two return lists in rowValues() are aligned on columns that no longer line up. The ternary in run() that picks "发件单位" or "收件单位" for accType has its second branch one column short of the "?". None of this is wrong at runtime, but it means anyone who formats the file touches these lines.

The cause is that these blocks were laid out by hand, and the formatter's alignment rules and column limit reach different choices. I am not going to adjust the spacing by eye. I will run the configured formatter over the affected files and keep its output, because the point is that the next run is a no-op, and only the tool itself guarantees that. Partial hand fixes would just move the disagreement elsewhere.

The formatter's choices sometimes look less natural, and I will leave them as they are. The column lists become three per row aligned after "c = {". The groupNames() query breaks after "textColumn(db,". The duplicate test in run() joins "keys.contains(key) &&" with the prompter call. The over-limit message puts the whole concatenation on the line after "const QString text =". CJK literals may look slightly misaligned in some editors because of wide-character widths. That is a display matter, and fighting it would bring back the churn.

My main worry is that nothing semantic moves. The receiver column names and the receiver values from rowValues() are probably paired by position when insertSql binds them, so I will check three things. Both lists still hold the same 32 entries in the same order. The person lists still hold their 14 entries. No literal gets split or merged in a way that changes its text. Adjacent literals such as the two halves of the groupNames SQL must concatenate to exactly the same string, and the single literal "收、发件单位名称、联系人、地址不能同时为空…" must keep exactly the same text. The ":d" binding to "默认寄件人" must be untouched.

The same pass needs to cover the files that change with this one, or the tree stays inconsistent:
- the header, where ImportResult's trailing comments get aligned and the bigAreaText() declaration is rewrapped;
- the import tests, where the rowsOf comparison, the refusedRuns data row and the prompter.answer comments are reflowed;
- the command-line test, where the embedded GB18030 CSV text and a newRow chain are rewrapped;
- the describe() name table in another test.

In the tests I must be just as careful that the CSV bytes, the expected output JSON and the expected row strings are identical. A shifted quote or a lost "\r\n" would change what the test checks.

For verification, I will not add any new tests. The existing suite must pass unchanged, which confirms that column order, messages and SQL are intact. The sharper check is to run the formatter a second time and confirm it produces no changes. I will also scan the result for any string literal whose content differs rather than only its surrounding whitespace.